The HMAC-SHA-256-to-hex routine is written out twice, once for hashing account keys and once for signing device cookies. The two copies differ only in how many digest bytes they keep. The "is this account currently held" check is also repeated in both account stores' ListHeld. The duplication should go, so that a fix made to one copy cannot miss the other, while hashes, signatures and held listings stay exactly as they are.

Today AccountKeys::Hash calls OpenSSL's HMAC with EVP_sha256 and hex-encodes the first 16 bytes. DeviceCookies::Sign does the same thing but keeps kSignatureHex / 2 bytes. I plan to put one shared function in comm/key_file, which both sides already depend on. It takes the key, the text and a byte count and returns lower-case hex. Each caller keeps its own count, so the output does not change. The loop still stops at the shorter of the requested bytes and the digest length. This file no longer needs the openssl/hmac.h include. The device cookie file keeps openssl/crypto.h, probably for its constant-time compare.

Both MemoryAccountStore::ListHeld and FileAccountStore::ListHeld advance the hold, ask HeldForMs with TryKind::kStranger, skip records with zero ms or zero failures, and use the label, or the key when the label is empty. I will move this into an AddIfHeld helper. Its definition needs to go where both stores can reach it; that placement still needs a look. Tests should pin known HMAC hex outputs for both lengths, and ListHeld results covering the empty-label fallback and the zero-failure skip.